The end-to-end tests have two near-identical ways of starting kestrim. One is shared, with a fixed start-up time and no way to run the binary behind valgrind or setpriv. The other is a private copy in one test file that adds both. Keep one shared starter that covers both uses, so fixes land in one place.

Today start_kestrim in the shared helper spawns KESTRIM_BINARY with the given args. It waits for the "Trevan" window first and then for LOAD_DONE, both under a file-static 30-second limit. It then finishes the LOAD_DONE line by polling for "\n" in one-second steps. The viewer test file copies all of this as start_viewer. The copy takes a caller-chosen timeout, so the big load gets its 120 seconds, and a command prefix. It also waits on the transcript before the window, because the transcript ends at once if the viewer dies, whereas a window wait on a dead viewer would sit out the whole timeout. Its "\x01never\x01" retry loop for the line end is awkward.

I'll fold start_viewer into start_kestrim. I add a timeout defaulting to an exported KESTRIM_START_SECONDS and a prefix defaulting to empty. I adopt the transcript-first order and finish the line with e2e_wait_new_output from the LOAD_DONE offset. The viewer tests then call start_kestrim with {path}, and their START_SECONDS takes the shared constant. Other callers of start_kestrim keep the old arguments, so they probably need no edit, but they're worth a look. The existing viewer tests, with and without a prefix and at both timeouts, should still pass.